Two instances of the server that start at the same moment on an empty PostgreSQL database both try to make its tables. The one that comes second can find them half-made, or trip over the other's work, and fail to start instead of serving. Operators who run several instances on one store need both to come up and serve, whichever wins. We also want a test that makes this race happen reliably rather than by luck. Separately, on a server kept to invited devices, the home page should say in words why sending needs an invitation, not only show the field for one.

The test file already talks to the store's PostgreSQL through `KeysLocked`. That class holds a private `run` helper and a `waiting()` count of every ungranted lock in `pg_locks`. The count is not limited to one database, so on the shared PostgreSQL server the tests use, sessions of other test databases could inflate it. A new test needs the same kind of helper session. So I'll lift the connection, `run` (returning the first value of the first row) and `waiting()` into a `PostgresSession`, and rebuild `KeysLocked` on top of it. While doing that, I'll restrict `waiting()` to the current database by matching `pg_locks.database` against the oid of `current_database()`. `KeysLocked` only ever cares about the store's own workers, so its existing check keeps its meaning.

The race itself is hard to provoke. Left to their start-up times, two server processes reach their first statement tens of milliseconds apart, and the second simply sees finished tables. To make the two schemas actually meet, I'll hold a lock that every CREATE TABLE must pass. Each new table writes a row type into `pg_catalog.pg_type`, so a session holding that table in SHARE mode stalls both instances at their first CREATE TABLE. `CatalogueHeld` takes that lock in its constructor and lets go once the expected number of sessions of this database are waiting. Then both schema builds run into each other as closely as the database allows. Hooks inside the server or sleeps in the test would be the alternatives, but they change what is being tested or are unreliable. The lock needs neither.

There are a few edge cases. If the instances never block, for instance because the schema is built some other way, the wait must not hang. So the release is capped at 3 s, which is well within the 5 s a server statement may take, so the held lock itself never makes an instance fail. I won't assert on that `eventually`, because a missed rendezvous is not a failure of the behaviour under test. The instances are started as bare `ChildProcess`es rather than `ServerProcess`, because the latter retries on a port taken meanwhile and would quietly restart an instance that lost the race, which hides the very failure I want to see. Both are forked before either is read from. Each gets its own loopback address (127.0.0.2 and 127.0.0.3) and a free port, its own data directory, and a config file naming the shared database with no disk reserve.

The test should pin down that both instances print "listening on", and if not, it should show that instance's log. Both should answer `/health` with 200. Both should create a device through `/api/v1/device/create` with a string `device_id`, which proves the tables are whole and usable from either side. Both should exit 0 on SIGTERM. Since a race is probabilistic even with the lock, I'll run four rounds, each on a freshly created database.

The server's schema creation will probably need to tolerate a concurrent creator. It should find tables already made and not treat that as fatal, and never leave them half-made. That code still needs a look to confirm how it behaves today and where it has to change. This test is what will tell.

Alongside this, the invitations test only checks that the home page carries `id="send-invitation"`. The page is meant to explain the requirement in words, so I'll also check for "This server takes files only from people its operator invited". On failure it should print the page body so a wording change is easy to see.